A track can't be exported as a single picture yet. The export needs one image that shows every cell's picture in its place on the track's grid: each cell gets a 48-pixel square, separated by white one-pixel grid lines. Cells without a picture, or with a picture that is too small, should stay white. While the image is built, the progress display should name the cell being worked on. If memory runs out, the user should get the usual out-of-resources error. The image is what BMP, PNG and JPEG export all encode, so it has to be right before any format is.

At the moment this source file holds only the include of its own header, so the BMP, PNG and JPEG export path has nothing that turns a TrackDocument into one image. The caller wants one call that takes the document and a Progress and returns a QImage. I still need to check that the header declares it that way. The layout is set by the cells. Each step is 49 pixels, 48 of picture and one of grid line, and there is one extra pixel at the far edge. So the image is 49 × columns + 1 wide and 49 × rows + 1 high. Columns and rows are clamped to TrackDocument::side. From each tile I take pixels (1,1) to (48,48), skipping its first row and column, and place them just inside the cell's grid lines.

I fill the whole RGB32 image with every bit set once and never draw the grid lines. They stay white, and so does any part a short tile doesn't cover. Copying row by row with memcpy is simpler than setting up a QPainter, and it behaves like a block copy: a tile is first converted to RGB32, the picture's depth, unless it is already in that format. Edge cases matter here. A null tile is skipped. A tile only one pixel wide or high has nothing to copy. A tile smaller than 49 × 49 copies only what it has. If the picture itself can't be allocated, I set the progress text to cell (0,0) first and throw KwError::outOfResources, because that is where the picture is first needed. A failed conversion throws the same error.

Progress is set before every cell, with the column loop outside the row loop. Tests should check the image size for a few document sizes. They should check that tile pixel (1,1) lands at (49c+1, 49r+1) and that the grid-line pixels stay white. They should also cover a small tile leaving the rest of its cell white, and a null tile leaving the whole cell white.